When the case database is a shared PostgreSQL server that wants a password, the program cannot open it. There is no way to give a password, and a refused password just ends in an error. The same happens when the connection comes back after a lost server. The steward should be asked for the password, and asked again if it is refused, until the server accepts one or the steward cancels. The password must be kept for the session only. The main window also needs a way to switch to another database, which means the plain per-user file path must be reachable on its own, apart from the environment override.

Today `ensureConnected` makes one call to `db.open()` and throws the backend's DataError if it fails. `openConnection` also calls `m_backend->open` once with a fresh connection name. Neither path has a way to ask for a password. The PostgreSQL backend already has `setPassword`, but nothing calls it from `CaseDatabase`. The Qt driver cannot tell "no password given" apart from "password refused", so the backend will answer through a virtual `passwordNeed` that connects again through libpq. I won't have `CaseDatabase` depend on PostgresBackend. Instead it holds an optional `std::function` prompt, set by the window, and it loops. On each failure it asks the backend whether the failure is about a password. If so, it calls the prompt with the server's reason and a refused flag, passes the password to the backend (and to the QSqlDatabase on reconnect), and tries again. If there is no prompt, if the failure has nothing to do with a password, or if the steward cancels, the latest error is thrown, so file back ends behave as they do now. `askPassword` is shared by both paths and is const, because `ensureConnected` is const.

In `openConnection`, each retry must close the half-made connection and take a new name. Exceptions that are not DataError must still close it before they propagate. I'm also splitting `defaultFile` out of `defaultPath` so the choose-database command can offer the per-user file. Tests should check three things: the prompt is asked again after a refusal, cancelling rethrows the latest error, and a backend that answers None never calls the prompt.